The number readers for these source files accept any finite decimal, however large. A damaged file holding something like 1e300 still parses. Then a grid integral or the E·n(E)·dE sum over many rows can overflow to infinity in a conversion, or the value fails later far from its source. I want magnitudes no real file can hold rejected when the file is read, with the file and line named and a message that says "too large" rather than "unreadable". A --fermi value given on the command line should face the same limit.

Today number() checks the C/Fortran grammar, hands the text to strtod, and refuses only non-finite results. numbersOn turns any refusal into "unreadable number 'WORD'". So 5e200 reads as a good value. Because of that, no sum or product in the conversions is guaranteed to stay finite. A float-sized result is the real risk.

I'll put one bound, kLargestNumber = 1e10, on reading itself instead of guarding each conversion. That covers every caller at once. 1e10 is far above anything physical and above the programs' widest field. It also keeps a million-row sum well inside float range. I'll move the grammar into an internal decimal() and have number() add the magnitude test. The test is fabs > 1e10, so exactly 1e10 is still accepted. A new numberOn reports a word that decimal() accepts but number() refuses as "WORD is beyond 1e10 (no value of this file is that large)". Anything else stays "unreadable number". numbersOn then delegates to it, so it gives the same two messages. The --fermi option in the import tool needs its own check, because it is read by the command line, not by number(). Callers that use number() directly will now refuse large values too, but with their own wording; they probably deserve a look.

Tests should cover these cases:
- 1e10 and -1e10 read.
- 1.00001e10 and -2e10 get the "beyond" message.
- nan, inf and hex forms stay "unreadable".
- Fortran 0.1234-100 still reads as 0.
- numbersOn reports the first bad word on a line.
- --fermi 2e10 is a usage error.